The iPod library load is moving off the main window's thread onto a background worker, and the main-window close tests still describe the old behaviour. They expect a close during the load to leave a half-read song table behind, and they expect the first fill to empty the list and hand over before the close lands. Both are now wrong. The tests should pin down the new contract instead. Closing during the no-iPod search, the load or the first fill must end the start cleanly. Whatever the load had read must never reach the library, and no messages may pop up afterwards.

Today the close tests assume the load runs in slices on the window's thread and hands over every few milliseconds. The load test closes the window from a progress-bar handler as soon as `m_state.library.SongTable` is non-empty. It then asserts that the table holds more than zero songs but fewer than `kSongs`, which describes a partly filled library. The first-fill test waits for a `modelReset` where `SongCount == kSongs` and the model has zero rows. That is the moment the fill has emptied the list and handed over. The search test closes through `closeLater()` from inside the prompt's `onAsk`.

With the load on the worker, the shared library no longer grows while songs are read. The worker reports progress, and the window takes the finished tables only if it has not been unloaded. So the old trigger in the load test never fires, and the partial-table assertions describe something that cannot happen any more. I'm switching the trigger to the progress value itself: close as soon as `value > 0` and the window is not yet unloaded. Afterwards the table should be empty, because the tables the worker read are never taken. A result could still be queued when the close lands, so the test has to wait until `worker().busy()` is false and then call `QCoreApplication::sendPostedEvents()`. Only then is asserting an empty `SongTable` and an empty model meaningful; otherwise the check could pass just because the result had not arrived yet. The wait also keeps the worker from still running when the fixture tears the window down.

The fill is now a single step on the window's thread, so there is no empty-list hand-over to catch. The trigger becomes just `SongCount == kSongs` on `modelReset`, still followed by `closeLater()`. The old row-count check no longer tells anything. What matters is that nothing else the start would do happens after the close, so I check that `m_messages.asked` stays empty alongside the unloaded, hidden, saved-once assertions.

For the search, I call `m_window->close()` directly from the second ask rather than deferring it. A close made right inside the prompt's answer is the harder case, and the window should handle it. `expectEndedClosed` still requires exactly one save, a hidden window and a disabled File menu.

Finally, I'm replacing `QTRY_VERIFY` with `EXPECT_TRUE(QTest::qWaitFor(...))`. `QTRY_VERIFY` reports through QtTest's own machinery, so under gtest a timeout probably isn't recorded as a test failure. `qWaitFor` returns a bool that gtest can judge, and the fill test in another file is getting the same treatment. The file now needs the worker header so the load test can reach `worker()`.